The Qt build of the program has no way to pick a folder and no way to show progress for long-running commands. Because of that, a slow export just hangs the window with no feedback and no way to stop it. The Qt host needs a folder picker and a progress display that opens over the window the command came from and can be cancelled. While the progress display is open, the user's keys and clicks must not reach the program's windows.

CQtHost already implements ShowFileDialog with a QFileDialog parented to ActiveOwnerWidget(), and that gives me the pattern for folders. I'll use a QFileDialog with setFileMode(QFileDialog::Directory) and ShowDirsOnly. It should start in the request's initialFolder when that is non-empty. It returns the encoded selected path, or nullopt on cancel or an empty selection. I won't run the result through ResolveFileDialogName, because a folder has no default extension to apply.

For progress, I'll return a CQtProgress built over ActiveOwnerWidget(). That way it sits over whichever window issued the command: the main window or a dialog open over it. The real problem is input. Long commands run on the GUI thread and pump events through updates, so keys typed into the main window would still reach the key filter, get pre-translated and trigger commands mid-run. Window modality alone isn't enough, because the filter sees the events first. So the host keeps a counter, m_nInputBlocks, that CQtProgress bumps through BlockInput. It is a counter rather than a bool because progress displays can nest. The key filter checks IsInputBlocked() once it has found the window and the app, before the propagation check, then accepts and swallows the event. Clicks and posted commands should be dropped too. That probably needs checks elsewhere in the host, and I still need to look at those paths. Painting must keep going.

The headless host gets matching ShowFolderDialog and ShowProgress records so that scripted tests can drive cancellation. The Qt test should pin down several things: a short run never makes a QProgressDialog visible, and it is gone afterwards. A long run shows it window-modal with the given title and label. Keys and clicks in the main window reach nothing while it shows. Clicking Cancel makes the next Update return false and closes the display.